Creating a ring object from a script allocates its geometry without any size check. A very small step angle can demand a huge amount of memory. Scripts should get a clear rejection before anything is allocated, the same way buffer objects now check their sizes. The ring header should also use the common per-object draw state that the other scene objects are moving to.

Today the ring header holds a `ShaderProgram shader` and exposes no way to know in advance how much memory a build will take. Its size depends on `stepDegrees`: the smaller the step, the more segments `segmentCount` will hold. The scene buffer and cube buffer objects are getting a static `memoryEstimate` that the script constructor passes to `args.checkSize` before calling `new`. I want the ring to follow that pattern, so I'm adding `static uint64_t memoryEstimate(float stepDegrees)`. It returns the bytes that build will use for that step and computes them from the argument alone, with no object or GL state. It must return a 64-bit count so a tiny step doesn't overflow, and it should probably handle a zero or negative step without dividing by it. The ring's `object.new` row then needs to call the check, and that lives in the source file.

Alongside this, I'm swapping `ShaderProgram shader` for `DrawState draw` and including `objects/DrawState.h`, to match the other objects. The render and release code will need updating to go through `draw`. A test should check that the estimate grows as the step shrinks and that it matches what build actually allocates.